With a large selection, the file commands get slow. Whenever the Extract and Put Back entries, or the context menu's Trash wording, decide whether they apply, they walk the whole selection: Extract checks every name for an archive, and Put Back and the context menu check every path for the Trash. With thousands of items selected this cost comes up again and again. The answers should stay correct but cost next to nothing, however many items are selected.

Today the Extract rule runs std::any_of over the active pane's selection, calling Archive::canExtract on each file name. The Put Back rule copies the selection into a QStringList and asks ItemMenu::allInTrash. The context menu's addChanges also calls allInTrash on the paths. These rules are probably evaluated often, so every check costs time in proportion to the selection. The fix is for PaneModel to keep a small summary next to m_selection: the count, how many names are archives, and how many paths lie outside any Trash. Each rule then becomes a comparison. Extract needs archives > 0. Put Back needs count > 0 and outsideTrash == 0.

Recounting everything in setSelection would only move the cost. For a large selection that changes a little, I apply just the difference: subtract the paths that left and add the ones that arrived. I count afresh when the new selection is small (under 64), when the old one is empty, when the new one is less than half the old one's size, or when more than half of the new size has gone. The Trash test is cached per parent folder, since siblings share the answer. The exceptions are a folder's own "files" and "info" entries, or a path with no parent, which get tested directly. Whether a name is an archive comes from the hooks' canExtract, so setApp has to recount when the hooks change.

A test should set selections of plain files, zips and Trash items, large enough to take both paths. It should cover removals, the empty selection, and a swap of hooks, and check the summary against the expected counts.